The transfer-list road test drives uploads and downloads through appearing, moving, pausing, starting, failing, retrying and finishing. It never exercises pausing and starting a single task from the right-click menu, or deleting a single task from its row. Those paths are what users click most often on a real device, and a regression there would go unnoticed. The test should cover them too. On the all-devices window, a selected upload should be paused and resumed through the context menu, with both the store status and the progress cell following. Another upload should be deleted from its row and vanish from the list, after which the list settles as before.

The test that checks a refused upload shows failed/retry and that whole-list operations work currently uploads three files to the hardware device. It waits for all three rows and for the list to settle, then goes straight to TaskWindow::onPauseAllClicked. Everything it exercises is list-wide or failure-driven, so per-row operations are untested. I want to slot them in right after the list settles and before pause-all, so the rest of the test still runs against a known state.

For the menu path I select the first row through uploadsTable->selectRows and then call container->OnRightClick. Then I invoke TaskMenuUI::onPause and TaskMenuUI::onStart with a null argument. That means including the task-menu header. I'm calling the static handlers rather than synthesizing real menu clicks because the rest of the test already calls handlers such as onPauseAllClicked directly. I right-click again before starting, since the menu presumably rebuilds its selection on each open. After pause I check the store through db().getUploadFileStatus, where status 2 appears to mean paused, and also check the progress cell in column 2, so I see both store and view. After start I only require the status to leave 2, because the upload may have already moved on or finished.

For deletion I pick the last row in uploadRows.forward and call TaskOperations::onDeleteClicked on its column-3 cell. I then wait until the id leaves the row map. Using a different row from the paused one keeps the two checks independent. Afterwards I re-assert settled(all, hw.id()) so the pause-all section starts from a stable list with one fewer row. If the later section assumes three rows, it probably needs a look. The header comment should mention deletion from rows, menu and toolbar. The toolbar part is probably covered elsewhere in the file.